The smallest size offered when cloning an NTFS volume to a smaller target is a rough guess: it takes the volume's size and subtracts its free space in coarse steps. The copy builds a fresh volume with 4 KiB clusters, 1 KiB MFT records and its own folder indexes, so that guess can be far off, in either direction. It is worst on volumes with 4 KiB records, whose resident data may not fit in the copy's records. The volume walk should report what the copy's MFT, folder indexes and spilled resident data will take, so that the minimum size reflects the real copy.

Today the walk fills NTFSCopyGrowth with what a file-by-file copy writes beyond the clusters its files hold. That covers extra names, compressed data and rounding to the copy's 4096-byte clusters. `refused` says why a volume's MFT cannot be counted. Elsewhere the minimum size is just `size` minus `freeBytes`, with `freeBytes` first rounded down to a 16,000,000-byte unit. That treats the source's own metadata files and folder indexes as used space, yet the copy makes those afresh. It also says nothing about the copy's MFT and indexes. The new volume's layout is fixed (4096-byte clusters, 1024-byte records, 4096-byte index blocks), so I can count its needs directly during the walk I already do rather than guess from ratios. I am naming those sizes next to kNTFSCopyClusterSize so that the walk, the caller and the tests share one value.

The struct gains several counts. There are the files and folders the copy makes; the root counts as a folder, and the volume's own metadata files do not count. There are the record bytes they take at 1 KiB each, or more where a larger source record holds more than one copy record can. There are the name bytes as index entries, and the index blocks built half full with the levels above them. freshBytes counts the clusters of metadata and indexes the copy does not carry. $Secure stays out of it, because its descriptors are carried. spilledFiles counts resident data too big for a 1 KiB record; that data is counted at whole copy clusters and the file also counts under roundedFiles. I am adding `walked` so the caller can tell real counts from a partial walk. The refusal also extends to files that claim data sizes above the volume's, other than a sparse stream's length. The sums are capped so they never wrap.

Tests need mkntfs to take a sector size, since 4 KiB sectors give 4 KiB records. They should pin the files and folders counted, 1 KiB per record regardless of the source size, the index-entry bytes per name, and spilled files only where 4 KiB records hold data a 1 KiB record cannot.